Writing and reading large dBase tables spends much of its time turning single field values into bytes and back, not in the file work. Number fields are formatted and parsed through the general floating-point routines even when they hold plain whole numbers, and every text field builds a temporary byte array before being copied into the record. Bulk imports and full-table reads are slower than they should be. Record encoding and decoding should get much cheaper for the common cases, with exactly the same bytes written and the same values read back as today.

Today `parseNumber` takes its `QByteArray` by value. It strips a leading '+', replaces commas with dots to cope with writers that used the locale's comma, and then runs `std::from_chars` into a double. Integer fields go through that same path and are converted afterwards. On the writing side, `encodeNumber` always calls `std::to_chars` in fixed format with the field's decimals. Every character field goes through `codec.encode(text)`, which allocates a `QByteArray`, and then a `memcpy` cuts it to the field length. Each of these is small, but they run once per field per record, and the library's fixed formatting probably costs more than assembling the rest of the record.

For parsing I want to stop copying and mutating. I'll take the text by const reference and skip the '+' by moving the start pointer. A comma is only looked for with `memchr`. When there is one, the bytes are copied into a 64-byte stack buffer with commas turned into dots. A comma-bearing text longer than that buffer gets no value, and numeric fields are probably never that wide. For ftSmallint and ftInteger fields I'll add a digit-only reader first: an optional sign, at most 18 digits, accumulated into an `int64_t` without ever touching a double. If it finds a stray character or the text is too long, it gives nothing, and the normal `parseNumber` path takes over, so decimals, commas and odd input behave as before. A value whose magnitude is above 2147483647 yields a null QVariant rather than an int. A bare "-" or "+" leaves no digits and falls through as well.

For number formatting, the fast path applies only when `std::trunc(number) == number` and the magnitude is below 1e15. Such values are exact as doubles and fit in int64, so the digits come out by repeated division, and for decimals the field gets a dot and that many zeros. That is exactly what fixed formatting would print for a whole value. The path also requires decimals below 300 so the 400-byte buffer cannot overflow. Negative zero converts to a whole of 0 and is printed without a sign, and the existing "-0" cleanup still runs afterwards for the general path. Everything else still goes to `to_chars`.

For text, I'll give `TextCodec` a direct encoder for the three code pages the program uses. All of them keep ASCII unchanged, and Windows-1252 also maps U+00A0–U+00FF to the same byte. The range 0x80–0x9F must be refused because in 1252 those bytes are different characters (the euro sign and so on), and 850 and 437 only get ASCII. When any character falls outside, the direct encoder reports failure and the existing table-driven encode runs. On top of that, an `encodeInto` writes straight into the record buffer. It only tries the direct route when the text is no longer than the field, since the direct encoder writes one byte per character. Longer texts are encoded fully and cut, as the original engine does. `encode` itself can use the same fast path into a presized array. In `encodeValue`, a QString variant is passed by reference into `encodeInto` without the `toString()` copy.

Other parts of the storage are also moving to batching writes until flush and to windowed memo reads. This change belongs to the same push to make bulk work cheaper, and it doesn't alter the on-disk format.

Tests should pin down that the fast paths are invisible. Integer fields with plain digits, a leading '+' or '-', leading blanks trimmed away, all stars, and a comma decimal should read as before. Whole and fractional numbers with zero and several decimals should be written byte for byte as `to_chars` would write them, including negative values and -0.0. Texts in 1252 with Latin-1 letters, with a euro sign, and in 850 with umlauts should encode the same as the table path, and texts longer than the field should still be cut.